The canvas cut, the fill-to-size resize and the resolution change do nothing today. CutToSize and FillToSize always report failure and ChangeDpi leaves the picture as it is, so scripts that rely on them go on with the picture unchanged. They should work. Cutting should set the picture to the requested size with the given alignment, filling new area with white. Filling should resample to the box by the chosen type and filter. Changing the resolution should keep the physical size. The resulting sizes must be reproducible exactly, for example 640 x 480 fitted to width 600 gives 600 x 449, so existing scripts produce the same pixel dimensions.

Right now all three entry points are placeholders. CutToSize and FillToSize return false whatever they get, and ChangeDpi has an empty body. Nothing is wrong with the logic because there is none. The work is to write the behaviour the header already describes: the argument meanings, the defaults for negative list indices, and the size rules. The canvas and resampling primitives from the imaging code should do the actual pixel work.

CutToSize and FillToSize share the same guards. A width or height below 2 fails. Negative values pick defaults: align and valign become 0, type becomes 3, and filter becomes ResampleFilter::Nearest. CutToSize hands off to ResizePictureCanvas with a white QColor. FillToSize also refuses a null picture, works out the target size and calls ResamplePicture. Both return false when PictureError or std::bad_alloc escapes, so a script sees failure rather than a crash. ChangeDpi is different. The header now says it throws PictureError when the new size is beyond the picture limits, so I let ResamplePicture's exception through. I assign DpiX and DpiY only after the resample, so a throw leaves the resolution fields alone. Whether the pixels are also untouched depends on ResamplePicture, and I still need to confirm it doesn't modify the picture before it throws.

The size arithmetic is the delicate part, because the expected dimensions come from truncating quotients. 640 x 480 fitted to width 600 must give 600 x 449. That happens only because 480 / (640 / 600) lands just under 450 before truncation. Integer arithmetic like 480 * 600 / 640 would give 450, and plain double arithmetic isn't guaranteed to round the same way. So I take each quotient in long double, with a 64-bit significand on x86, and force each one through a volatile store so the compiler can't keep it at another precision. The same goes for the products in the DPI rounding. I'm pulling the size rules out into free functions, FillSize plus DpiChangedHeight and DpiChangedDpiX, so they can be tested without pixels.

FillSize has four cases. Type 0 takes the box as given. Type 1 fixes the height and derives the width. Type 2 fixes the width and derives the height. Every other type fits inside the box, after first turning the box to the picture's orientation: a portrait picture with a wide box, or a landscape picture with a tall box, swaps the box sides. A square picture never swaps. The axis with the larger ratio decides which side gets derived. A computed 0 falls back to the picture's own dimension. Huge quotients saturate to INT_MAX so the resampler can refuse them instead of the value overflowing an int.

For ChangeDpi, unknown resolutions (either value at most 0), a newDpi below 1 and a null picture all do nothing. The new height is (height / dpiY) * newDpi, rounded to nearest with ties to even through nearbyintl under the default rounding mode, and at least 1. The width keeps the aspect ratio by 64-bit integer division. It is at least 1 and capped at INT_MAX. The resample uses the Triangle filter. DpiX becomes (dpiX / dpiY) * newDpi with the same rounding, and DpiY becomes newDpi. The header also needs `<QSize>` and the declarations for these helpers.

Tests should check that FillSize(640, 480, 600, h, 2) gives 600 x 449. They should cover the orientation swap for portrait and landscape against a mismatched box, that a zero result keeps the original dimension, and that an out-of-range result comes back as INT_MAX. For the DPI helpers, they should check a tie rounding to even, a tiny result clamping to 1, and DpiX following the X/Y ratio. For the wrappers: sizes below 2 return false, negative defaults are applied, and ChangeDpi leaves the picture alone when the resolution is unknown.